The viewer's "not saved" prompt, and the "Multi-page scan ?" prompt, offer three answers: yes, no and cancel. Today they go through a viewer-local helper, so scripted runs report them under the plain question kind, the same as two-way questions. The recorded dialog log should show a yes/no/cancel prompt as its own kind, so viewer script tests can tell a three-way prompt from an ordinary question and check that neither appears when no prompt is expected.

Right now ImageViewer::AskSave and ScanMenuClick call a viewer-local askYesNoCancel and switch on a viewer-local Answer. In the script runner that prompt is recorded as a "question" entry, so the SavingAndClosing tests assert on texts(out, "question"). I'm moving three-way prompts into the shared dialogs layer, where ui::dialogs().yesNoCancel returns ui::Answer and the scripted dialogs record a distinct YesNoCancel kind. The runner's kindName then maps that kind to "yesNoCancel", and the tests should look up the save question under that name. I'm doing this rather than keeping the viewer-local helper because the other prompts already go through ui::dialogs(), and a separate kind keeps two-way and three-way questions apart in the log.

In the tests, the case that ends with the viewer still open after Save As expects exactly one yesNoCancel entry equal to kSaveQuestion. The crop-then-close case on the multi-page file expects kSaveQuestion as the last yesNoCancel entry. The case that appends a page and closes without a prompt already asserts that "question" is empty. It should now also assert that "yesNoCancel" is empty, because a stray save prompt would land in the new kind and the old check would no longer catch it. In the same pass, the QSettings writes of Scanner/Device become ui::writeIniValue calls, and the runner's saveFile override passes along the new optional selectedFilter argument.